The graph view needs to show backlinks for the note selected in it, but the backlinks action only ever looks at the current document. Asking about another note in the graph gives the wrong list. The action should accept a named note and list what links to it.

Right now showBacklinks takes only the Context. It reads the current buffer's Path() and DisplayName() and hands both to Vault().Ensure, which finds the note in the index and lists its linkers. If the buffer has no path, it alerts "Save this document before looking for backlinks". The action table calls it with the Args ignored, so an argument like the graph's selected note is dropped. I'll add a notePath parameter that defaults to empty and pass the action's Args through. An empty value keeps today's behaviour. A given path replaces the buffer's path, and its display name becomes sys::Base(path), since no buffer backs it. The empty-path alert then tests the chosen path. A note outside the vault still reaches the "is not inside the vault" message, now under the base name.

The graph item in the menu stops being a still-to-come action, so the menu tests that relied on "Graph view" being greyed need a different greyed item. Redo on a fresh document works for that. The new test opens a vault on one note, runs ActBacklinks with another note's path, and checks the dialog title "Backlinks to target — 2 notes". That shows the named note wins over the open document.